When an embedder restored from a checkpoint with non-finite values yields NaN or infinite vectors, building the embedding database with -pca_dim fails inside the PCA fit. The user then sees a bare ValueError traceback. Without -pca_dim, the run writes a cache that ranks every window alike. The command should instead refuse with a clear one-line message naming the affected partitions and their counts, and write no cache.

Right now pca_projection stacks the database's vectors, builds a PCA and calls its fit on them. Any ValueError from fit escapes as is, and the command-line run passes it on as a generic failure. Nothing links that error to non-finite embeddings. I want the run to turn this case into a usage-style failure that names which partitions are bad. I could have the run re-scan the database after catching the error, but it only sees the exception. So inside pca_projection, when fit raises a ValueError, I check emb_db with incident::non_finite_partitions. If that finds any, I attach the summary text to the exception value as an attribute, then rethrow unchanged.

A non_finite_database helper reads that attribute back, for ValueErrors only, and returns an empty string otherwise. The run calls it before setting_refused, and the run also needs its own check after the build for the no-PCA path. Edge cases are a ValueError from fit for some other reason (there is no attribute, so it stays a traceback) and a database that is not a dict (there is no scan). Tests should cover -pca_dim with a NaN checkpoint giving the message with no cache, and an unrelated ValueError still propagating.